Today, if installing the browser registration fails partway, say because one browser's NativeMessagingHosts path is a plain file, the manifests already written stay behind, along with any folders made for them. A failed install should leave the home folder as it found it, with earlier files keeping their content and mode. Writing a manifest or the extension file must not write through a symbolic link that stands at that path. An executable path that is not valid UTF-8, or an executable deleted after start, should be refused before anything is written. On uninstall, letter case should count as it does on each system.

Right now, install walks the browser table and writes each manifest with escreverArquivo. That helper opens the path with O_WRONLY, O_CREAT and O_TRUNC, writes, then fchmods to 0644. A failure in a later folder, such as the mkdir of a NativeMessagingHosts that is really a file, returns the error at once. Whatever came before it stays in place, and the existing test even asserts that Chrome's manifest "stays". Because open follows symbolic links, a link at a manifest's path sends our JSON into its target, which is then truncated and chmodded.

I want one run to count as one step: either every file lands or nothing from this run is left. criarPastas can record each folder it makes, parents first, in an optional vector, so a rollback knows exactly which folders are ours. A small desfazer helper unlinks the new files and then rmdirs the recorded folders deepest first. rmdir only succeeds on empty folders, so anything someone else put there survives. Files that were there before the run are never unlinked. I think the simplest way to keep a pre-existing manifest intact, content and mode alike, is to do all the folder creation and writing first, and only replace anything once nothing else can fail. I still need to check the exact order against the code.

For writing, I'll replace escreverArquivo with gravarAoLado. It writes the content to a dot-prefixed temporary name in the same folder, sets the mode, and renames it over the target. rename replaces a link entry itself rather than following it, so the link's target keeps its bytes and its 0600 mode. Whatever path fails, no leftover file whose name starts with ".br.com.kovpdf" may remain next to any manifest.

The executable path goes into JSON that browsers read. If it is not valid UTF-8 the registration cannot point anywhere sensible, so I refuse it before creating anything. The error should quote the path with bad bytes shown as U+FFFD through comSubstituicao, and a lone stray byte needs its own wording about not being UTF-8 text. A Destino flagged exeApagado is refused as well. A UTF-8 path with accents must still install. Uninstall currently matches our path while ignoring case, which is wrong on Linux, where another casing names another program. I'll make the comparison depend on the table: exact on Linux, case-insensitive on macOS. Only the member named exactly "path" decides, whatever its position relative to "Path" or "PATH". A non-string path leaves the manifest in place, like text that is not JSON.

Tests should cover several cases. For rollback, the blocked folder can be the second fixed browser or the optional one at the end, and in one variant Chrome's old manifest must keep its text and mode. In every case Chrome's folder, if we made it, is gone, a pre-existing vivaldi folder stays, the blocking file is untouched, and no external extension file exists. For links, both the Chrome manifest and the extension file path point at one target, which must come out unchanged while the paths become regular 0644 files with the expected content. For uninstall, a single table of cases runs against both tables, with and without a known executable.

Beyond this file, the end-to-end test needs a link case through the real binary. A failed install should print a line to stderr starting with "Não foi possível instalar o KOV Assinador: " and ending in a newline, so rodarEm has to allow stderr output when a failure is expected.